The occupation summary has no check for the narrowest period it accepts, a single day where --from and --to give the same date. I want to be sure that such a one-day summary matches that day's per-cell entries exactly, with the right total. Otherwise an off-by-one in how period bounds are handled could silently drop or double the day.

The summary tests already cover an empty period and the usage errors for a period out of order or given with another format. None of them checks that the period bounds are inclusive on both ends when they coincide. That is exactly where a half-open comparison on the dates would show up, by giving an empty period or no rows. The cells format for a single --date is an independent view of the same day, so I can use it as the oracle and avoid hard-coding counts from the example logs, which could change.

The test runs summary with --from and --to both set to 2026-12-02. It then runs cells with --date on that day, parses it with ParseCells, and builds the expected "Toutes" row: each entry count in turn, then their sum. I assert the total is positive so the test cannot pass trivially on an empty day. I also assert the summary run exits with status 0, printing stderr if it does not. Comparing only the "Toutes" row keeps the check focused on the counts. If the summary misreads the bounds, this test probably fails.